Printing a picture today always uses the whole image. Scripts that keep several images in one picture, such as a sprite sheet or a scanned page, cannot print just one region of it. Drawing a picture should optionally accept a source rectangle in the picture's own pixels. Only that part should then be stretched into the destination rectangle.

Right now printerDrawPicture takes the printer, the picture handle, x and y, then optional width, height and mode. It stretches the entire picture into the destination rectangle. A side that is absent falls back to the natural size. Mode is 1 (copy, also when absent), 2 for inverted copy, 3 for xor, 4 for or, and 5 for and. There is no way to name a sub-rectangle of the source. I will append four optional arguments after mode: part x, part y, part width and part height, measured in the picture's own pixels. Appending them keeps every existing call working. Adding a separate drawing function would duplicate the stretch and mode handling.

Some edge cases need a decision in the implementation. When the part arguments are absent, the whole picture should be used. I also need to handle a part that extends past the picture bounds. And when width or height is absent, "natural size" should probably mean the size of the part, not of the whole picture.

Things to test:
- The full picture is drawn when no part is given.
- A part is drawn correctly with each raster mode.
- Out-of-range parts do not crash.

The registration of argument counts for this builtin probably needs updating as well.